With an editable combo box, arrowing through picks is sometimes not announced by Orca 48. When the drop-down list reports picks through its selection, Orca's flood filter drops a selection change that follows another closely unless it comes from the focused object. Each arrowed pick should be spoken.

Today ComboBoxAccessible's state reports focused as false whenever the combo has a line edit and that edit has focus. The idea is that the edit field owns the keyboard and should be the only thing claiming focus. That is fine in general. But where the list announces arrowed picks through selection changes, Orca 48's flood filter discards a selection change that arrives soon after another unless its source is focused. Since the combo denies focus, rapid arrowing goes silent.

I don't want to drop the focused=false rule everywhere; the single-focus claim still matters where picks are told some other way. So I gate it on whether the running Qt has the "arrowed pick told as its field's text too" fault that the faults header registers for lists.cpp. I check that once into a function-local static, because it can't change at runtime. When the fault applies, the combo keeps focused true alongside the edit. A test should arrow quickly through an editable combo and check that each selection event comes from an object that reports focused. It should also check that the edit alone is focused when the fault is absent.